The settings file has no way to remember how deep a run should go into the sub-categories that the pages name. Users set the depth in the main window, and it is lost when they close the program. The depth, from 0 to 3, should be saved and restored with the other settings. A missing or bad value should fall back to 0 so that older files keep working.

Settings today knows three keys: WorkingDir, UserAgent and History. Each key has a name, a validity check, a default applied in load(), and a string form in save(). The new depth needs all four. For the check I parse the value with toInt and accept it only if the parse succeeds and the number lies between 0 and maxSubCategoryLevels. Those are the same bounds the spin box probably uses, so the file and the interface cannot disagree. load() resets the value to 0 first. Anything invalid, whether out of range, negative, non-numeric or empty, then reads as 0 rather than being clamped. This matches how UserAgent falls back instead of guessing. The main form restores the value into SubLevelsEdit at startup. On close it writes the value only when it differs from what was loaded, so a file that never had the key keeps looking exactly as it did.

The settings tests should pin down several things. keyName gives "SubCategoryLevels". "0" and "3" are accepted, while "4", "-1", "two" and "" are rejected. A fresh file loads as 0. Saving just this key produces exactly "[SETTINGS]\nSubCategoryLevels=2\n". A second Settings object reads 2 back. Overwriting the file with 9 and loading again yields 0.